write_status in Protector mixes two jobs. It decides when the status needs rewriting, and it also refreshes the engine's counters and works out which peers have not answered. This makes the function long and hard to follow. The counter refresh should be separated out so each job can be read on its own. Behaviour must stay exactly the same.

Today write_status checks countersDue, or that the engine has stopped while m_engineState still holds something. In that case it clears m_engineState and refills it from m_engine.get only while running, then stamps m_countersReadAt. It then sets the answer tracker's quiet time to 5 seconds plus twice counters_every(). Last, it asks m_answers.see which peers are unanswered at the current time. All of that is one step, so I am moving it into a private read_counters(bool running) and declaring it in the header with a short comment. The caller passes the running flag it already holds, so m_engine.running() is not queried a second time.

I am leaving m_countersReadAt in write_status because it uses the steady_clock `now` taken there and belongs to the scheduling decision. The order must not change: clear, get, set_quiet_seconds, see. Existing status tests should still pass unchanged. They should pin down that a stopped engine empties the counters and that the quiet period follows counters_every().